The viewer page's state object still carries a set of thin forwarding methods that only pass calls through to the controllers that now own the work: MPR volume building and slice reload, annotation loading with dual source, GSPS handling and upload, noting an extracted video, opening the 3D view, and toggling annotation mode. They add indirection, bloat the header, and blur which component owns what. Remove these pass-throughs so that the page's own code and its tests call the owning controller directly. Behaviour must stay exactly the same.

In the open path, the state calls its own forwarders. When a file is a GSPS object, _loadDicomFile resets the SOP instance UID and then awaits _handleGspsFile. After frame 0 of a multi-frame image with more than two frames and no volume yet, it calls _tryBuildMprVolume and then awaits _loadAnnotationsWithDualSource. _extractAndPlayVideo calls _noteExtractedVideo, and after setting up the player it awaits the annotation load. Each forwarder is a one-line call into m_persistence, m_exporter, m_mprController, m_view3d or m_annotations. So the split into controllers is done, and these wrappers only remain as a second route to the same work.

I will have each call site reach the owner directly. For persistence and export I use the m_persistence and m_exporter members. For MPR I go through mpr(), the accessor the class already exposes, and I include the controller headers that this requires. The constructor's hooks (reloadAllMprSlices and the 3D view's buildVolume) also switch to mpr(). Then the declarations and definitions go away, including _uploadAnnotationsToGsps, _open3dView and the inline _toggleAnnotation. I could keep the forwarders as a convenience facade, but that keeps two entry points per operation, and the header comments already call them mere forwards.

The awaited tasks and their ordering stay the same: the current() check after the annotation load and the early co_return after GSPS handling remain where they are. The test helpers that opened the 3D view through the state now call view3d()._open3dView(). Any other caller of the removed names, in tests or elsewhere, probably still needs a look so the build does not break. The existing open, MPR and 3D tests should pin down that the behaviour is unchanged. The checks that matter are the first 3D render appearing, the MPR axial plane loading, and annotations loading on open.